Some dialog tests check less than they appear to. In the profile dialog test, "clear" is pressed only on fields that are already empty, so nothing shows that it wipes a typed server or a changed TLS choice while keeping the name and local folder. The extension-list test deselects rows itself, hiding whether the dialog opens with nothing selected. The folder-chooser fixture also has an extra folder it does not need. The tests should check what users actually see.

In profileChoiceDeleteAndNewSetting, after all settings are deleted, the test presses Btn[2] (clear) first, checks that name "B" and the local folder remain, then changes cmb_tls and txt_keepalive and presses Btn_Set[0] for a new setting. At the moment of the clear, the server field and options are already empty. So the check only proves that clear keeps the name, not that it resets anything. I reorder the steps. The new setting comes first, and I check that it yields "新しい接続" with the local folder /local/B/ and kDefaultOptions. Then I type "old.example.net" into the server field, switch TLS to EncryptImplicit and press clear. The same expected string then proves that both the server and TLS are reset while the name and local folder remain. Dropping the keepalive edit is fine, since the TLS change already covers the options part of the string.

In extensionListAndCaching, the explicit dlg.List->clearSelection() before the "nothing selected" remove click makes that step prove nothing about the dialog's own starting state. Without it, the test checks that the list opens with no row selected, so Btn[1] removes nothing. If the dialog preselects a row, this step should fail. That needs a look at the dialog before I rely on it.

For folderChooser, the "logs" entry in the FolderTree fixture is probably unused by the assertions that follow. I trim it to "disk/site/www" so the tree matches only what the test walks through. I still need to confirm nothing later expects a second top-level folder.